The resource table looks up a string by name in three places: when adding a string resource, when adding a name, and when checking strings that were added unlisted. Each place repeats its own walk over the borrowed string index and the table's own one. The copies already disagree on which index they search first. That makes it easy for a later change to update one lookup and miss the others. I want one definition of "find a string the table holds", with borrowed strings searched first, used by all three places. What each caller does with the result must not change.

Today getOrAdd's kResourceString case builds a small array of lentStrings_ and &strings_ and skips a null entry. It calls find on each one and handles a hit inside the loop. On a hit with mark != 0 it either sets kMarkedText on a run text (found >= kRunTextEntry) or calls noteWrite and setMark on the item, and only then refers to it. If nothing is found after the loop, it appends to strings_. getOrAddName, in the other file, repeats the same loop but simply returns referTo(found). enterUnlisted does its own check the other way round: strings_ first, then lentStrings_ guarded against null. There it only needs to know whether the name is present at all.

I'll add one private const member on ResourceTable that takes a HashedText and returns the entry or NameIndex::kNone. It searches lentStrings_ first and skips it when it is null. I'm choosing a member over a local lambda because it spans two source files. It also needs the table itself, passed as *this to find. I'm declaring it in the header next to the other private helpers, with a comment stating the lent-first order. With that in place, getOrAdd reads more simply. A miss returns the append straight away. A hit runs the same marking branches as before and then calls referTo(found). getOrAddName becomes a single if-with-initializer.

The order change in enterUnlisted does not matter. It only compares against kNone before calling internalFault, so it makes no difference which index answers. For the other two callers the order stays lent-first, as it is now. A name present in both indexes therefore still resolves to the lent entry. The null lentStrings_ case is still skipped, which enterUnlisted used to guard by hand. The mayBeUnlisted and enterUnlisted calls still happen before the key is built, so the lookup sees the strings it sees today.

A test should pin down that behaviour is unchanged. Adding a string with no lent index appends it once and returns the same operand on a second request. A marked literal requested after an unmarked name gets marked, and that holds for a run text as well as for a plain item. A name held in the lent index resolves there, not to a fresh append. Re-adding an unlisted string that already exists still raises the internal fault.